clip-path support is incomplete. A clipPath element ignores any clip-path set on itself or on its children, and a clip path that leaves nothing visible is skipped instead of hiding the element. Since clipPath is becoming a supported element, comments that list it as undrawn or unknown also need correcting.

Today ApplyClipPath builds the clip region by calling the clipPath's AddToClipRegion with IdentityMatrix and then applying M. It returns without clipping when that region is empty. AddToClipRegion unites the element's shape and its visible children, and no element's own clip-path is consulted. My plan is to split the work three ways. AddClipContent holds the geometry and the children. IntersectClipRegion cuts a region down to the area a clip-path element leaves visible of a referrer drawn through M. ClipPathRegion wraps that under soApplyClipping. AddToClipRegion then trims its contribution by its own clip-path. Because clip paths can now reference each other, IntersectClipRegion takes a TSVGReferenceGuard so a cycle is skipped rather than recursed. An empty result probably now hides the element, because the intersection is always applied.

With that in place, clipPath is no longer a classless element. The comment on KeepUnknownContent should use mask as its example, and the UseElement test comment should stop calling clipPath something "this library does not draw". It is simply not drawn where it stands. That test should still show that a use draws content from inside a clipPath. New tests should cover nested clip-path, a circular reference, and an empty clip.